The sources no longer match the project's formatter. Some lines are wrapped far shorter than the allowed width, trailing comments are padded into columns by hand, and long brace initializers are packed onto a few lines in one place and spread one item per line in another. Running the formatter over a file therefore produces a pile of unrelated whitespace churn, which buries real edits in reviews. I want every affected file, this settings-tab test included, to read exactly as the formatter emits it, with no change in behaviour, so that later changes show only what they mean.

In this test file, three spots differ from the formatter's output. The table of member pointers, Fields, lists the FeatureValues bytes in tab order, two per line, with no column alignment. The "sensitivity" data row is split over two lines even though it fits on one. The QCOMPARE of the stored values wraps its first std::array earlier than it needs to. The other files show the same pattern: hand-aligned trailing comments in RadioTab, a chained findChild call left on one long line, and lambdas inside case tables closed on the same line as their trailing arguments. This is drift between hand layout and the configured style, not a logic problem.

I'll run the formatter over the whole tree rather than touch up a few spots by hand. Hand edits would keep drifting, and the point is that a later formatter pass changes nothing. So I accept its choices even where they look odd. It pads Fields so the member pointers line up in columns, joins the sensitivity row, and reflows the std::array. In other files it spreads the RadioTab initializers one field per line. The risk is a change in meaning, so I need to check that no token moves. Fields must keep the same seven members in the same order, since the restore-button test indexes it by tab position (0 to 6). Both std::array expressions in the QCOMPARE must keep dryContactMode through deviceBaudCode in matching order. The newRow arguments must stay the same.

No new test is needed, because behaviour stays the same. The existing data-driven checks, such as eachRestoreButtonStoresItsDefaultAlone and the reset and set-button cases in the sibling test, should pass unchanged, and that is the evidence. A second formatter run should leave the tree untouched.